When a file that can only be read once fails to load, the player still keeps whatever bytes that failed read left behind and treats them as the file's contents later. Only a read that succeeded should be kept, so a failure isn't replayed as data.

Today, in the branch of PlayFile that reads from disk, I check ReadableOnlyOnce(path) and then call ReadModuleFile. When the path is once-only, I store the bytes in player->readOnce[slot] and set haveReadOnce[slot], whatever header.state turned out to be. The state check comes after that and refuses the failed load. But the slot is already marked as holding the file. The branch above probably hands those kept bytes back on the next play. So a read that failed or was cut short, or that ran out of memory, would be taken as the real contents of a file that cannot be read a second time. The fix is to keep the bytes only when header.state is ModuleFileState::Ok.

I could clear the slot in the refusal path instead, but that puts the rule in two places. Guarding at the point where the bytes are stored is simpler. I am also making the comment before MemFileKeepBytes say that the kept copy is all the two loads need.

A test should give PlayFile a once-only path whose read fails and check that haveReadOnce[slot] stays false. It should also check that a read that succeeds still fills the slot.